The header for the chart page only says that the preview and the printer share one recording, and it lists the eight chart-data texts. It does not say how the wheel places bodies and sign glyphs, how the aspect list is built and fitted to the page, or how the chart data are rounded and normalised. Maintainers need those rules written next to the declarations, so that nobody has to reverse-read the drawing code.

Right now the file's opening comment covers the shared recording and the bitmap halves. The FormattaDatiTema comment only names Dati(1) to Dati(8). What the page actually promises is undocumented. The wheel sits at centre (3700, 3650) and stacks bodies down to the sixth ring, kept off the Midheaven's line through PilaGlifi. Sign glyphs shrink near the rims on diagonals. The aspect list follows AspettiTraPunti in the wheel's order. A row too long for the page is written smaller, down to two thirds, and otherwise ends with "..." before the edge. Qualities, elements and dignities come from 6_output/DignitaPlanetarie.h. I am writing this into the header rather than into the drawing code, matching the documentation pass on the other headers: the reading of typed numbers, the preview wheel, the returns search and the transit window.

For the data texts, the edge cases are the ones worth stating. Every rounding carries into the next unit. A clock time outside 0..24 h moves to the real neighbouring date. The part of a day that a fractional-year direction leaves in Day goes into the clock time. The sidereal time is wrapped into 0..24 h. Coordinates carry E/O and N/S letters with unsigned parts. This is comment only, and each claim still needs checking against the implementation. Tests should pin the carrying, the date rollover and the aspect-row shrinking and truncation, if they do not already.